The account and player lookups in the remote directory report their outcome through their own small structure: an optional number plus an error string, where an empty string means success. Much of the project is moving to one shared result type for "value or error message" (sockets, host resolution, account file loading and saving). These two lookups should report success and failure the same way, so callers can use the usual checks. The user-visible behaviour must stay the same: what counts as a match, and the exact wording of every "not found" and "ambiguous" message.

Right now ResolveAccount and ResolvePlayer build a Resolution by hand. A hit is Resolution{number, {}}. A miss is Resolution{std::nullopt, message}. Both first try the text as digits with DigitsValue and accept it only if FindAccount or FindPlayer finds that number. Otherwise they convert the text with Utf8ToLatin1 and collect name matches. One match wins. Zero matches gives a "no account numbered or named" or "no connected player with id or account name" message. Several matches give an "is ambiguous" message that lists the candidates with NumberList. I want that logic and that text to stay exactly as they are.

Elsewhere the code already returns a bare value for success and the project's failure helper for errors, so the result type converts from either. I plan to make Resolution the shared result over an int, probably as an alias in the header, and write the returns the same way: return *number or matches.front() on success, and pass the same concatenated message to base::Fail on error. I could keep the struct and only tidy the construction. That would leave these functions as the odd ones out, and callers would still test an optional field instead of the result's boolean test and error().

Callers of both functions probably read the old fields directly, so each of them needs a look and an update to the result's accessors. Tests should check four cases. A numeric id that exists resolves to itself. A digit string with no matching row still falls through to name lookup. A unique name resolves. No match and several matches fail with exactly today's message text, including the listed numbers and the count.